The skin sheet shows every section in its three states as plain backgrounds. Nothing shows the text a section would carry, so a skin author cannot tell from the sheet whether the font colour and its contour colours read well against the background, in the normal look or in the hot one. The large cell of each section state should carry a short sample caption in that section's text colour with its contours. The caption should also be listed among the sheet's entries, with its area, so that tools and tests can find it. Small cells stay as they are.

Right now `PaintSectionRow` calls `PaintSectionCell` twice per state, once for the small column and once for the large one. `PaintSectionCell` renders the section the way a control fills its cache. It makes a bitmap the size of the cell and calls `PaintSectionWithBorder` with an empty caption, using the sheet as the parent picture. It then blits the result onto the sheet and records an `seSection` entry. No text is drawn, so the section's `FontColor`, `HotFontColor` and the `TC*`/`HotTC*` contour fields never show anywhere on the sheet.

I'll give `PaintSectionCell` a flag saying whether to draw a caption, and pass true only for the large cell. The small cells are probably too small for readable text, and leaving them bare means they still match a plain painter render. The caption goes into the local cell bitmap after the section is painted and before the blit. That keeps the "paint it like the control's own cache" model, and the text lands in cell coordinates.

Another route would be to pass a caption into `PaintSectionWithBorder` instead of the empty string. I don't want to rely on what that routine does with text without checking it. I also want the contours drawn explicitly, each one in its own colour, so that contrast can be judged side by side. So the caption gets its own helper. It draws "Caption" centred in Tahoma 8 with a clear brush, so the background stays intact. It first draws the four contours at one-pixel offsets (left, top, right, bottom), then the main text on top. A contour whose colour is -1 is skipped, since that means "none". The hot colours apply whenever the state is above 0, so pressed uses the same set as hot, which matches how I read these fields.

Recording the caption matters as much as painting it. I'll add an `seText` entry named "Caption" with the same state as the cell. Its rectangle is the text extent grown by one pixel on every side to cover the contours, shifted into sheet coordinates by the cell's origin. Without that shift the rectangle would point at the top-left of the sheet. I'm assuming the large cell is always wider and taller than the text, so the centring offsets stay non-negative. That is worth keeping in mind if cell sizes change.

The existing test compares every section cell pixel for pixel against a fresh painter render over the ground. That check has to learn to skip the caption's rectangle. Otherwise every large cell now fails. The test skin also needs a section with distinctive text colours. Setting BUTTON's normal font string to red with a white left contour, and its hot one to blue with no contours, should give a clear signal, assuming those strings are parsed into the colour and the four contours in that order.

The test should pin down several things. There should be exactly one caption per large cell, so fifteen for the five sections across three states. No caption should overlap a small cell. Outside the caption area the cell must still match the painter exactly. For BUTTON's large cells, red and white pixels should appear in the caption area only in the normal state, and blue pixels only in the hot and pressed states. That covers the hot switch, the contour painting and the skipping of -1 contours.